Opening a long audio file in the media player decodes the whole file before anything else can happen, and nothing can cut it short. A user who picks the wrong file, or closes the player, has to wait for the full decode to finish. Decoding should be abandonable part-way, with a clear error naming the file and saying that decoding was stopped.

Right now TDecodedAudio::Load opens the file and reads it with sf_readf_float in blocks of kBlockFrames. Each block is converted with ToSample and appended to the samples. The loop ends only at end of file, on the kTooLong limit, or on an error. TMediaPlayer::Open calls Load directly, so a long file keeps the caller busy until every block is decoded. I want the decode to run in the background through a helper. That helper needs a way to tell Load to give up, and a std::stop_token parameter is the obvious fit. I'm defaulting it to an empty token so existing callers keep compiling and never see a stop.

I check the token once per block, right after a successful read. Failing goes through FailToOpen with a new kStopped reason, so a stopped decode surfaces like any other load failure, as an Exception carrying the file name. A finer check would only shorten the wait by less than one block. The header comment has to mention the stop behaviour. Tests should show that a token requested before the first block ends the load with the "stopped" message. They should also show that a default token decodes the file unchanged.